Keyboard users cannot reliably see where the focus is. Only some pressable controls get any focus treatment, and Return on a focused button does nothing, so moving through the app by keyboard is guesswork. Every control reachable by Tab should show a brand-coloured ring that follows its own corner radius (or a pill shape). The ring should appear only when focus arrives by keyboard and never after a mouse click. Return or Enter should press the focused button. Checkboxes and toggles are the exception. The ring must not add clutter for screen readers or block the pointer.

Today focus handling is attached one widget at a time. The press helper calls LzFocus::install on each widget it wraps, so a control only gets focus feedback if it goes through that helper. Anything else that accepts Tab gets nothing. Return is also not wired to buttons at all, and the key test for staying focused across actions has nothing to check against. I want one mechanism that covers every tabbable control without each one opting in.

The natural home is the style. LzStyle is applied app-wide already, so its constructor installs a single application event filter, held as a lazily created singleton. The constructor guards on qApp, because the style could be built before the application exists. The filter returns early for every event type except FocusIn, FocusOut, mouse press and double-click, Resize and KeyPress, so the cost on the hot path stays small. Once this is in place, the LzFocus::install call in the press helper goes away. LzFocus itself probably needs a look to see whether anything else still uses it.

A widget qualifies when it has TabFocus, is not a window, and has not turned the ring off through the focus-ring property. On FocusIn I read the focus reason. A mouse reason means no ring. Active-window and popup reasons keep whatever the widget last had, which I store as a property on it, so tabbing to a control and then alt-tabbing back keeps the ring. Every other reason counts as keyboard. A mouse press on a widget whose ring came from the keyboard clears it. FocusOut hides it. I track a single marked widget through a QPointer, and Resize only re-fits the overlay on that one.

For drawing, I make the ring a child QFocusFrame subclass laid over the control. I don't paint it in the control's own paintEvent, because controls paint themselves in many different ways. A focus frame is left out of the widget's children by assistive tools and takes no pointer, so it neither adds noise for screen readers nor blocks clicks. The overlay takes its radius from a property on the control, defaulting to 8, and a negative value means half the height. It draws a 2px brand stroke with a white inner line. A static setter updates the property and repaints any existing overlay. A static query tells tests whether the ring is visible.

For Return and Enter, the filter clicks a focused, enabled QAbstractButton. It skips checkboxes and anything marked as a toggle, and ignores auto-repeat and any modifier other than keypad. The click can delete the button, so I return true straight away and touch nothing afterwards. Non-button pressables get Space and Return inside the press helper. That helper also gains a held state, so a busy control ignores both clicks and key taps.

Tests should pin down that the ring appears on Tab and not on click, and that it survives a window round trip. Return must act on buttons but leave checkboxes alone. The focus-stays cases cover side bar, top bar, page switches, account checks, chips, to-dos, chat rooms, likes and sign-in. After each action, focus should land on the control that acted or on the one that replaces it.